Summarizing a large collection of demos does more allocation work per demo than it needs to. For every demo added, the summary builder creates several short-lived lists, ranks the demo's players twice, and builds a temporary list of head-to-head pairs. At the end, it copies every demo row into the result again, even when the demos already arrived in order. With thousands of demos this overhead adds up. The summary should be produced with less per-demo churn. Its contents must stay exactly as they are now: the same rows in the same order, the same totals, the same results and the same tie-breaks.

Each call to SummaryBuilder::add currently builds fresh vectors. columnsOf returns a new vector of columns by weapon index. bySlot is a new vector of kMaxSlots + 1 entries. A `counted` vector of PlayerTotals pointers decides whether a person's demo count has already been bumped. noteNames builds its own slot list, and addResult calls pairsOf, which returns another vector. rowOf calls demo.ranked once for its loop, and outcomeOf calls it again through entrantsOf. Then m_demos stores position/row pairs, and finish always builds s.demos by moving each row into a newly reserved vector, sorting first only when the positions are out of order. None of this is wrong, but all of it repeats on every demo.

My plan is to keep these per-demo lists as builder members and reuse them. columnsOf fills m_columnOf. bySlot becomes m_bySlot, reset with assign on each demo. The pointer list becomes m_present, which holds person indices instead of PlayerTotals addresses. noteNames reuses m_slots. m_present does double duty: it is exactly the set of people in this demo. That lets addResult look people up by name among them rather than scanning all kMaxSlots + 1 bySlot entries and skipping kNobody. The bySlot parameter then drops out of addResult. Its fallback goes through indexOf instead of m_index.at. I'd like to confirm that path is never taken in practice, since every person in the outcome comes from this demo's players.

For ranking, rowOf computes demo.ranked once, reserves the row's ranked and people lists, and passes the ranked pointers to a new outcomeOf overload. The old overload stays and forwards to the new one, so other callers keep working. pairsOf is replaced by a forEachPair that visits each pair through a callback without materialising a vector. An outcome with fewer than two sides is returned empty, so it simply visits nothing.

For the rows, I split m_demos into a plain vector of SummaryDemo and a parallel m_positions vector. When the positions are already sorted, which is the usual case, finish moves the whole vector into s.demos in one step. Otherwise I stable-sort a permutation of row indices by position and move the rows through it. That keeps demos with equal positions in the order they were added, as the stable_sort did before. The alternative of keeping the pairs and sorting them would preserve the extra per-row move I'm trying to drop. A reserve method lets Summarize size both vectors up front. Moving m_demos out means finish is effectively one-shot, which matches how it is used.

In addKillsBetween, the tie-break compares player names as strings inside a hot loop. I'll precompute each player's rank in the byte order of names once, then compare ranks. The result is the same ordering, assuming names are distinct per player, which they should be as shown names. The per-killer `own` vector also moves out of the loop and is cleared each time.

Tests should check that summarizing demos added out of position order yields rows in position order, and that equal positions keep insertion order. A person appearing in two slots of one demo must still count as one demo. Results and head-to-head games must match, as must nemesis and favourite ties resolved by name. Several demos in a row must not leak state through the reused buffers, for example a slot filled in one demo must read as kNobody in the next.